The fakes used by the campaign tests cannot express two situations that new tests need. An item kind has no maximum hit points, and every map face can reach itself. We want fakes that can give an item real maximum hit points and can mark a face as one a party cannot walk from. Then tests can cover item durability and parties that are stuck.

Right now fake_item_kind carries type, max_amount and food_quality, and fake_world answers campaign_world's item-kind queries straight from the item_kinds vector. The campaign_world interface now needs item_max_hit_points(campaign_item), and the fake has no override for it yet. I'll add a hit_points field to fake_item_kind and return item_kinds[item.kind].hit_points. The real version probably lets modifiers change the value, but the fakes' modifiers change nothing, so the kind's value alone is enough. I'll note that in a comment so nobody expects modifiers to count here.

On the map side, map_faces_are_linked returns a >= 0 && a == b. So any valid face links to itself, and a test can never make a party that cannot move at all. I'll add a public stranded_faces vector. If either argument is in it, the method returns false, even when a == b. Otherwise the old rule applies. The default is empty, so existing tests behave as before. New tests should cover both things: hit points read from the kind, and a stranded face refusing links to itself as well as to other faces.